In the coach feedback panel, an observation's title sits in a row beside its time. A short title such as "Powerful questioning" often breaks onto two lines even when the row has plenty of room, so the time ends up beside a wrapped stub of a title. The title should stay on one line, with its time 8 px after it, whenever the row is wide enough. It should wrap only when it really doesn't fit, and even then the time has to stay inside the column. A test should cover both cases at a wide and a narrow width.

Today the title is built by `textLabel`, which gives a plain QLabel with word wrap on and the 14 pt DemiBold font, and it is then given a maximum height of two line spacings plus 2. It goes into an HBox beside the time with 8 px spacing. The trouble comes from word-wrapped QLabel. Its sizeHint doesn't report the width of the text on one line. It reports a width it picks itself, which is often narrower than a short title needs. The layout takes that hint as the preferred width, so the label gets squeezed and breaks onto two lines next to its time.

The fix I want is a QLabel subclass whose sizeHint returns the full one-line text width, using the fractional horizontalAdvance rounded up with qCeil, plus 1 px slack for rounding, plus twice margin() and the left and right contents margins. The height is heightForWidth at that width. Word wrap stays on, so when the layout has less than that width the label still wraps and still honours the two-line cap. To build this label with the same font, wrapping and text as before, I'll split the setup part of `textLabel` into a `setUpLabel` helper that takes an already-made label. `textLabel` keeps its behaviour by calling the helper. Turning wrap off would lose wrapping for long titles, and a fixed minimum width would push the time out of the column at narrow widths, so I'm not taking either route.

The test should host the panel at 760 and at 420. At both widths the short title must be under two line spacings tall, and the gap from the label's right edge to the time must be exactly 8. A long title at 420 must wrap to at least two lines, and the time's right edge must stay within `feedbackColumn`. The test finds the widgets through the `observationTitle` and `observationTime` object names.